The command-line load path always renders progress with the terminal-style display on stderr, with nothing deciding the output style except whether stderr is a TTY. The CLI should instead choose how progress is shown from a description of the output, so that other output styles can be supported without editing each caller.

Right now RunCliLoad builds a TerminalDisplay on the stack, passing it the window, stderr and an interactive flag taken from isatty(STDERR_FILENO), and hands it by reference to LoadSession. That ties this caller to one concrete display class and one way of configuring it. I want the caller to fill in a small style description, starting with just the interactive flag, and ask a factory for a LoadDisplay. The factory returns a unique_ptr to the LoadDisplay interface, and the caller dereferences it when building the session. This is cleaner than adding more constructor arguments to TerminalDisplay, which would leave every caller knowing about concrete classes.

The display still has to outlive the LoadSession. Since both live in the same inner block and the display is declared first, it is destroyed after the session. I am not sure whether stderr stays the implied stream; the factory probably needs to default to it. The TerminalDisplay header include gets swapped for the new CLI display header. A test should check that an interactive style and a non-interactive style each yield a working display, and that a load still reports its status the same way.